The non-linear DC/AC analysis decides how to handle an error by reading its message text. If a device's residual raises an ordinary error whose text happens to match "User Break." or one of the Newton give-up messages, the command treats it as a Stop press or a failed Newton search. It may then show a message box, hand over a half-finished result or start source stepping. Only a real Stop and a real Newton failure should get that handling. Any other error should leave the command unchanged, whatever its text.

Today TNonLinearAnalysis classifies errors by comparing strings. IsNewtonFailure returns true when an EZaroError's Message() equals MsgNewtMaxIts or MsgLnsrchRoundoff. The Stop path probably recognises a break the same way, by matching MsgUserBreak. So the meaning of an error rests on its wording, not on where it came from. A device residual that throws a plain EZaroError with one of those texts is indistinguishable from the real thing. Source stepping after the first SolveNonLinear, or the break hand-over with its message, would then fire for an error that has nothing to do with either.

The fix I want is for the type to carry the meaning. Stop should raise EUserBreak, a distinct error type that still has the text "User Break.". The Newton give-ups should likewise be thrown as their own type, and the catch sites should dispatch on those types. Then IsNewtonFailure can go away entirely. I could keep the string helper and add a flag or code to EZaroError. But that leaves two sources of truth, and any code that constructs an EZaroError from a message would still have to pick the right flag. Typed exceptions make the throw site the only thing that decides, and the compiler enforces that.

For the edge cases, the message texts themselves must not change, because existing tests still compare e.Message() to "User Break." and Platform.Messages to TextU. The Stop-during-AC-assembly test should now catch EUserBreak specifically, which pins down that the break escapes with its type intact. Stop during the search must still hand over the interrupted point, and for the AC command it must still solve AC, so the typed catch has to sit exactly where the text check did. An unrelated EZaroError has to propagate unchanged. It must show no message box, must not leave through the break hand-over, and must not trigger source stepping.

While I'm reshaping this code, I'm also tightening the surrounding interfaces so that the analysis owns its state. TNonLinearRegistry's IterationCount, NonLinearParamTotal, LastResidualSum and the reference vectors become read accessors. The progress dialog's UserBreak flag is reset through ClearUserBreak() rather than by assignment. The document exposes its parts through accessors too. AnalysisKind stops being a bare int and becomes TAnalysisKind, so the tests compare against akDC and akAC instead of 1 and 3. Every test that read those fields directly needs the call syntax. The fixture helpers also move into a shared circuit bench header, which the test fixture now just includes.

For the new behaviour, the test should use a diode subclass whose CalcNonLinearResidual counts its calls and throws a plain EZaroError carrying a given text. I'll parameterise it over MsgUserBreak, MsgNewtMaxIts and MsgLnsrchRoundoff, wiring the diode from a 5 V source to ground. The test runs AtnSimulateDCNonLinear and expects the error to escape with the same message. It also checks, via dynamic_cast, that the error is not an EUserBreak. Platform.Messages must stay empty, and Calls must be exactly 1, which shows that no source stepping followed the first evaluation.

The test names use the parameter index, because the message texts contain spaces and dots that would not work as test names. Beyond the tests, the catch sites in the DC and AC commands and anything else that still compares messages need a look, so that no string-based dispatch remains.